The platform layer's tests and the app code still spell out application setting names as raw strings: "autoRefreshEnabled", "notificationsEnabled", "analyticsEnabled", "assistants.enabled". Each settings screen, test and assembly check repeats them by hand, so a typo or rename fails silently. The platform code also appears to depend on the app's own defaults. Each feature should own its setting keys in one place that everyone refers to. The platform tests should exercise the defaults and paths machinery with neutral keys, not with names tied to a feature.

Today GeneralSettings keeps its own file-local QStrings for the auto-refresh, notifications and analytics keys. The assembly and settings tests type the same literals again, and the assistant toggle is set through "assistants.enabled" in the tests. Nothing ties these copies together. The platform test for UserDefaults registers UserDefaults::applicationDefaults() and then checks feature keys, which couples a generic settings store to Vemra's feature names. The AppPaths test compares against applicationSupport(). With the data-location naming moving to dataHome(), that comparison needs to follow.

I want each feature area to declare its keys next to its code: tracking, analytics and the MCP assistant each get a keys header. GeneralSettings, the assembly and the tests then include those headers instead of re-declaring strings. Keeping one big central list in the platform layer would be the obvious alternative, but it would keep Platform knowing about app features, and that dependency is what I want to remove. So the UserDefaults test should register its own ad hoc defaults, onByDefault and alsoOnByDefault. It should keep checking the same cases: a missing value, explicit true and false, "maybe", 0, and the string "false". It should also check that a written Boolean like "written" reads back as a Boolean from a fresh reader. The key names change; the behaviour under test does not.

Elsewhere, TempHome in the test support probably needs a dataHome() accessor to match AppPaths. The assembly test on folder permissions should use it too. I still need to check where applicationDefaults() is registered in the app, since the assembly test expects the two tracking defaults to stay registered without being written to the file.